Some real cameras' EXIF blocks, once damaged or rewritten, carry a link that points onto the TIFF header itself or into the bytes of another value, such as IFD0's print-matching (PrintIM) value. Whether the patch and its checker cope with this on both the copy and the crop road is not pinned down. Such a link should name no directory. An EXIF directory's next link like this is ignored. IFD0's ends the chain, and the thumbnail is reported dropped where a copy would have kept it. A misplaced EXIF pointer loses its directory and reports it. Every other directory keeps every entry.

The real-camera test reads the goexif samples, pulls each TIFF block out with ExifTiffOf, wraps it in an "Exif\0\0" payload and runs IEPatchEXIFBlock on both roads. It then checks the result with patchcheck::Check. All of that is written inline in one loop. A second test needs the same blocks and the same patch run many times over, so I want the work in shared helpers. One helper collects the sorted file list and each file's block. A small run object holds the patch, the budget spent and the patched block. The collector returns a vector, so it has to use EXPECT_TRUE on the read rather than ASSERT_TRUE. The old count check becomes a check on the vector's size against 50u. I delete the run object's copy operations, because its result refers to the copied-out block and a single owner keeps that clear.

The case I want covered is a camera link that names bytes that are not a directory at all. One kind points onto the header, at bytes 1 through 7. The other points inside IFD0's PrintIM value, at its bytes 0, 8 and 16, and only when the value's count is above 16 so those offsets stay inside it. A reader that follows such a link reads garbage as an entry count. The checker's TTiffBlock walk probably needs its own test here: a link that names no directory should be set aside with the links of the wrong type or count, not walked as a directory. Before it can judge a link that points into a value, the walk has to know the block's own values.

I move three links: the EXIF directory's next link, IFD0's next link and the EXIF pointer. I only work on cameras whose block contains "PrintIM", and I expect at least 10 of them. An EXIF pointer into a value is left out on purpose. A directory named inside a value may be a sound one, so I only move the pointer onto the header, where no directory can start.

For each moved link, the patch must keep the block and the checker must report fNone. The dropped set should equal the sound block's set, with two additions. The thumbnail is added when IFD0's next link moves and the road is the copy. On the crop road the thumbnail goes anyway, so nothing new is named. The directory is added when the EXIF pointer moves. No reader follows the EXIF directory's next link, so that case must give a block byte for byte equal to the sound one.

For the other two moves, I compare the directories of the patched block with the sound block's directories. When the pointer moves, every path starting with "/34665" must be gone, and IFD0 must lose exactly its 0x8769 entry. Every other directory must match entry for entry. This catches a patch that quietly drops or rewrites a directory that was never affected.

The same cases also matter to exiftool. The pipeline cross-check probably needs a matching test that writes these variants through every road and confirms that exiftool still reads every source tag. Its file-level comment should say so too. In this file, the new test relies on the checker rejecting links that name no directory. If the checker still walks them, the fNone expectation will fail, and that failure is the signal I want.